When a save fails while writing its temporary file, the error message names that temporary, for example a ".tmp" path. By the time the player reads the message the file has been deleted, so the message points nowhere. The message should name the folder the temporary was made in, which the player can actually find.

Today `replaceWith` passes on the problem from `makeTemporary` unchanged. When a later step fails, such as `giveLikeness` or the write, the problem is built with `problem(temporary)`. The temporary is then unlinked, but its name stays in the returned `FileProblem`, so `reportProblem` prints "(at …tmp)". I would rather not leave the temporary on disk for the player to look at, because the design is that no temporary outlives a failure. So I map any problem that names the temporary onto `parentFolder(target)`. I compute that folder once and reuse it for `syncFolder`.

A failure at the target itself, such as the rename, still names the target. When a later step fails, I only rewrite the path when it equals `temporary`. For a `makeTemporary` failure I keep the error and take the folder as the path; I should check that this does not drop an `inPlace` flag that matters. The comment on `FileProblem` needs to say this. The test table in ProgressReplace should also pin down that each fault names either the file or its folder, never a ".tmp" path.